When a block element (quote, centre, paragraph, heading, or a styled div) is wrapped round a selection of formatted text, the formatting is lost. Bold text, a link, or a coloured span ends up outside the new block, wrapped round nothing, while the block holds plain text. The block should hold the selected text with all its formatting, however deeply nested. Inside a paragraph or pre, the block should go in place between the two halves of the line.

Today WrapSelection only handles inline tags in place, through window.__quelt.insertInline. For a block it builds startTag + GetSelectionHtml() + end tag and hands that to PasteHtml. GetSelectionHtml gives only the range's own content. When the selection sits inside a b or an a, that content is bare text, and the engine's paste leaves the surrounding inline elements behind, emptied, next to the block. So two things need to change. The HTML has to carry copies of the inline ancestors up to the block, which is the job of a new GetSelectionHtmlInItsInlines backed by a page-side selectionInline(). And the insertion has to split the line itself, through a new insertBlock() script, because the engine's paste would merge the block into the text around it.

I keep PasteHtml as a fallback for blocks only. insertBlock returns false for a selection that spans blocks, or when there is no text range, and then the engine's paste still does the job. A failed inline insert keeps its current behaviour of doing nothing. Edge cases: a partial selection leaves the unselected remainder formatted outside the block, and a half left empty by the split should be pruned. A test should run every block command over plain bold text, a bold inside a link, nested span and i, a partial bold, and a bold inside pre. It should pin the exact stored markup, including the pre split into halves.